In the cutting list grid, moving a row up or down and deleting a row can only be done through the menu or toolbar, which slows down anyone working from the keyboard. The grid should respond to Ctrl+Up and Ctrl+Down by moving the current row, and to Ctrl+Delete by deleting it. Deleting must still ask for confirmation. The enabled state of these commands should keep up when the selection is moved with the arrow keys.

The grid already has move-up, move-down and delete commands. Existing tests cover them (moves, deleteAsks, rowCommandsIgnoreTotalRow), and grMoveUp's enabled state follows the current row. I am not sure how keyboard input reaches them today. Either the actions have no shortcuts, or the grid's own key handling swallows Ctrl+arrow combinations before an action shortcut can fire, since item views use those keys for cursor movement. That still needs a look. If the view eats the keys, binding shortcuts on the actions alone probably will not work while the grid has focus. The shortcut then has to be claimed during the view's shortcut-override handling, or the grid's key handling has to call the same commands. I prefer routing through the existing actions, so confirmation, total-row exclusion and document-state handling stay in one place and keyboard behaviour cannot drift from the menu behaviour.

The test has to use a real, active window. Application shortcuts only fire with focus, so it shows the frame, waits for activation and focuses the grid. Starting from row 0 of fillThree in view 1, plain Down should move to row 1 and enable grMoveUp. Ctrl+Up should put "Ash" at index 0 and take the cursor with it. Ctrl+Down should send it back to index 1. Ctrl+Delete, with the prompter answering yes, should ask "Delete Ash - Board?" and leave two items. The total row should stay out of reach of these keys, as it already is for the menu commands.